The pickle analyser crashes from call-stack exhaustion when a pickle builds a long chain of dicts, each filled after it was already stored in another. Tearing the parsed tree down has to work no matter how deep the chain is, including on threads with small stacks.

Today `~Node()` only returns its charge to the budget. Its members `items`, `args` and `state` are then destroyed by the compiler. Each is a `Value` holding a node, so freeing the last reference to a child runs that child's destructor inside the parent's, and depth becomes stack depth. `height` does not bound this. Dicts can be filled after they were stored, so k gets k+1 while k+1 is still empty, and the real chain runs much deeper than any recorded height. Capping height would not catch it.

My plan is to move every child `Value` that has a node into a worklist and pop them one at a time in a loop. A thread_local pointer marks the outermost destructor as active. Nested destructors then only push onto its list and return, so the stack stays flat. The budget bookkeeping stays first. The test should build a chain of about 20000 dicts, keep only the first one on the stack, run on a 256 KiB thread stack, and expect no findings.